Every remote call on the client price-table screen names its server method as a string and passes its arguments as an untyped list. A misspelled method name, a missing argument or one of the wrong kind compiles fine and only fails at run time against the server. I want these calls checked against the declared server methods when the code is compiled. I also want the wait animation to stop cleanly on every path, without turning off an animation that an outer caller started. The screen's behaviour toward the user should stay the same.

Right now this file loads the client search (GetPesqCliente, called once with the typed number and once with "" and "T") and the selected client (GetCDCliente). Each call goes through ServerLoad, which takes the method name as a string_view and a vector of CallArg. The helper's implementation lives somewhere else, so neither the compiler nor this file can tell whether "GetPesqCliente" exists or takes two arguments. The other screens and shared helpers do the same thing, and a shared helper such as FetchCostTypes handles the animation by hand with an ActiveShowAvi/DeactiveShowAvi pair in a try/catch block.

I am turning ServerCall and ServerLoad into header templates parameterised on a method type from contracts::server, constrained by CallableWith<M, A...>, and forwarding to net.Call<M>. Then a wrong name or a wrong argument list becomes a compile error. I am choosing this over keeping the strings and adding a runtime lookup table, because the whole point is to fail before the code runs. In this file the change is mechanical: two using-declarations, then each call moves to ServerLoad<GetPesqCliente> or ServerLoad<GetCDCliente> with the arguments passed directly. The values and their order stay as they are, numero and "" or "" and "T" for the search, ClienteSelecionado() and "" for the selected client. The price loading, the SetTabPreClie write and FetchCostTypes need the same treatment, and tab_pre_clie_methods.h and cust_prod_methods.h must declare these methods.

The animation is now a TShowAviScope held for the call. ServerLoad takes one scope around SetData, and ServerCall takes another inside it, so the scopes nest. The inner scope has to give the outer kind back rather than switch the animation off, and only the outermost scope ends it. Tests should pin this down: inside a running saGravacao, an inner saPesquisa shows 6 and then returns to 1 with the hourglass still showing, also when an exception passes through. A scope started on its own ends the animation on the throw path, and saNenhum leaves nothing active.